When Qt ends the process from inside an event loop, for example because the display has gone away, the program's orderly end runs only if this happens while the main window's event loop is running. If it happens earlier, say while a startup problem report or another question is up before the main window exists, or later while the window is being torn down, the simulated machine, the instance server and the rest of the program's end are skipped. The end should run in every such case, covering exactly what the start has built so far.

Today g_endNow and the Qt message handler RunMessageHandler are set up inside the block that owns the main form, just before QApplication::exec(), and both are cleared as soon as exec returns. The lambda captures window, machine and server by reference and ends them in that order, then calls EndProgram, flushes and calls _exit. This only covers the main loop. ReportStartProblems runs before the form exists and can probably open a modal question with its own event loop. The server and machine are also live between exec returning and the end of their scope. If Qt gives up during any of those stretches, g_endNow is null and the handler has nothing to run, so the ordered end never happens.

I can't simply install the existing lambda earlier, because it refers to window, machine and server, and these don't exist yet at that point. My plan is to install g_endNow and the handler straight after TEndSignals is constructed. The lambda will work from three pointers, runningServer, runningMachine and runningWindow, and each one is set the moment its object exists. The lambda then handles whatever is non-null, in the same order as now: stop pumping events, stop the end signals, EndWithoutQuestions and DoTermination on the window, reset the machine, close the server, EndProgram, flush, _exit. One alternative is a separate lambda for each phase, but that duplicates the shutdown order and makes it easy for the copies to drift apart.

The pointers have to be cleared with care. runningWindow goes back to null after exec returns and endSignals.Stop() runs, but before form.reset(). From that point the window's own destruction does its termination, and a Qt fatal error during that teardown must not call DoTermination a second time on a window that is half gone. runningMachine and runningServer are cleared once the form block has closed but while the server's scope is still open, so the pointers never outlive their objects. The handler is then restored and g_endNow cleared outside that scope, just before ui::RemoveQtServices(). That also covers the time the server spends being destroyed, which by then has nothing left to end except EndProgram.

A few cases need checking. If the end comes before the server exists, only the event pumping and the end signals are stopped and EndProgram runs. The machine is a std::optional, so calling reset through the pointer and then letting the optional itself be destroyed is fine. The lambda still captures endSignals by reference, and endSignals outlives the installation. The comment above the machine should stop saying "below", because g_endNow will then sit above it. RunMessageHandler's behaviour when g_endNow is null should also be looked at, though with this change that state only comes up outside the covered window.

For tests, I want to force a Qt fatal condition while a startup question is showing, with no main window yet, and check that the server is closed, EndProgram runs and the process exits with the given status. A second test does the same during form teardown and checks that DoTermination is not run twice. The existing case of a display lost during the main loop should keep its current behaviour.